FindByte behaves differently depending on the build: natively it simply calls the C library's memchr, while in the page it scans 16 bytes at a time with WebAssembly SIMD. I want every build to scan 16 bytes at a time, so its speed no longer depends on whatever memchr the platform ships, and the header documents this.

Today the comment on FindByte describes two paths. Outside the page it is just the C library's memchr (ByteSearch_libc.cpp). In the page, where memchr only takes one word at a time, ByteSearch_web.cpp compares 16 bytes at once with WebAssembly SIMD. The contract is the same on both paths: return the first index of `byte` in the `size` bytes at `data`, or `size` when it is absent. I keep that contract. What changes is that the non-page build also gets a 16-byte-at-a-time loop instead of relying on memchr. The header should then say plainly that FindByte scans 16 bytes at a time and uses WebAssembly SIMD in the page. It should no longer name which source file backs which build, since that mapping is about to change. The libc-backed source and the build rules that choose it probably need to be rewritten or replaced, and I still need to check that.

The edge cases live at the block boundaries. A size of zero must return 0. Sizes below 16 must use the scalar tail. A match in the final partial block must be found, and a match in the first lane must be found as well. `data` must not need any alignment. Bytes with the high bit set must compare correctly, even though `char` may be signed. A test should sweep sizes around multiples of 16, place the byte at every position and also leave it out, and check that the result matches a plain loop, including the return of `size` on a miss.